Opening an index currently reads and validates the whole file, and a build keeps everything in memory until close. Both cost grows with the table, which hurts for large indexes of millions of records. Opening should cost the same whatever the index size. A build should run in bounded, configurable memory. Corruption should still never produce a wrong answer, and a full check should stay available on request. Tests need a way to inject file faults. Programs need to read the library and format versions. The record-length limit and symbolic-link handling also need precise documentation.

Today FtsOpen goes through IndexFile::Load, which reads the whole file and checks its header, sizes, offsets, every posting list and the checksum before a handle is returned. FtsCreate registers Index::ForBuild(fileName) with no memory bound. Nothing is written until FtsClose, so the whole build lives in memory. As a result, open time, open memory and build memory all grow with the table, even though a search touches only a handful of posting lists.

My plan is to read lazily. Open reads the header and the top page of the key directory. FtsSet then reads only the directory pages and lists it needs, and checks each one against its checksum as it is read, before anything is answered. I considered mapping the file, since it would make lazy reads cheap. I am rejecting it because a file truncated while mapped raises a signal instead of an error. I will use pread and pwrite instead. The consequence is that FtsSet can now fail with FTS_ERR_FORMAT or FTS_ERR_IO, and the header has to say so and tell the caller what that means for their table. FtsNextRec stays free of file reads, because FtsSet already holds the checked candidates. The thorough whole-file check moves to a separate call that walks every page, list and block, and confirms that the lists tile the file.

The build gets a memory budget, a process-wide atomic with a setter that validates its range. Lists beyond the budget spill into a temporary file in the same folder, unlinked as soon as it is created. The output must be byte-identical whatever the budget. If the spill file cannot be written, FtsAdd keeps numbering records so their table positions hold, and FtsClose reports FTS_ERR_IO. Index::ForBuild can now fail on allocation, so FtsCreate has to map a null result to FTS_ERR_FULL. The file layout changes, so the format version goes up. FTS_ERR_FORMAT should then also cover files from an older version, and I am adding version macros plus a call that reports the version of the library actually loaded.

All file access goes through one table of function pointers. The table can be swapped at runtime, and the default implementation wraps the OS calls. This lets tests inject short reads, failed writes and failed renames without touching the file system. An open handle keeps the table it was opened with. Symbolic links need a clear rule as well. FtsCreate resolves the target and follows a link, so the rename replaces the file the link leads to and not the link itself. Devices, FIFOs, sockets and folders are refused, both at create and again at close. Open must refuse non-regular files without blocking, because a FIFO would otherwise hang the call.

While here, I want to fix the record limit. FtsAdd, FtsVerify and FtsMatch pass FTS_MAX_RECORD + 1 as the scan limit, so they examine one byte more than the constant suggests. I will make the limit FTS_MAX_RECORD bytes including the zero byte. That means the longest record has FTS_MAX_RECORD - 1 bytes before its zero, and the header comments should say exactly that.

The tests should pin down the following:
- A heap block of exactly FTS_MAX_RECORD bytes with no zero byte is refused by all three calls. AddressSanitizer should show that no byte past the block is read.
- A block whose last byte is the zero byte is accepted and can be found afterwards.
- A round-trip build passes the full check, and a rebuild gives the same bytes.
- A second reader written only from FORMAT.md parses the file.
- Corrupting or truncating the file after open makes the affected searches fail instead of returning wrong candidates.